When a bulk chain-of-custody entry writes entries one at a time inside a batch, every inserted entry and every item update still fires its own audit trigger in the middle of the batch. The trail of a bulk entry should be written together with the batch instead. It must still hold exactly one row for each new entry and one for each item's flag change, carry the login identity of whoever made them, list each item's entry before the item, and show the seal columns only as changed, never their digests. Ordinary edits made afterwards must be audited as before.

Today, in writeLockedItems, an item whose state shows no entry at or after the new entry's time goes to the batch overload of writeEntry. Where entries do not go together, the loop first calls bindEntry(row) to bind the shared entry values. writeEntry then binds the seal with bindFrom, runs InsertEntry with the key and item number, and runs the cached UpdateHead with the custody flag, archive flag, new head and item key. Both statements fire the table triggers, so the trail grows one row at a time inside the batch. The seals also reach it as plain values, because EVP_PRP and EVP_COC list no columns to hide.

I want those two writes to run under schema::QuietAuditTriggers on the evidence database. For each entry, `later` collects what the triggers would have recorded: the entry key in trailEntries, and an AuditedUpdate in trailItems with the item key, its EVPNO and the old and new values of CUSTODY, ARCHIVE and custodyseals::headColumn(). The old values come from ItemState, so the states query must still return custody, archived and head. After the loop, writeTrailOfInserted for EVP_COC runs first, then writeTrailOfUpdated for the item table. That keeps each item's entry ahead of its item, as the triggers would have ordered them. In the audited-table description, the head column of EVP_PRP and the link column of EVP_COC become valueless columns, so their changes are recorded without the digests.

With the quiet guard around the statements, I would rather not rely on values bound once before the batch and left on the prepared InsertEntry. So writeEntry builds the full value list each time: key, item number, every column from Date up to Count, then the entry seal. It runs that through runCached, and the bindEntry call in the loop goes away. This costs a little per entry but leaves nothing that depends on leftover bindings. I keep the scope of QuietAuditTriggers to those two statements, so nothing else goes unaudited.

While I am in the ItemStates query, I drop the newerEntryExists subquery and its pair of date and time parameters, so readKeyed binds only {date, time}. An item with an entry at or after the new time already takes the single-entry path, so the third ItemState field can be set to false here. The column indexes after it shift down by one, and I have to recheck each mapping: custody at 3, head at 4, the two existence flags at 5 and 6, and EVPNO at 7.

Some edges need care. If the batch fails and writeLockedItems falls back to writing items one by one, the collected trail lists must go with the rolled-back batch and not be written twice. I still need to confirm that the fallback starts from a fresh `later`. The entriesTogether path, which goes through insertEntries and the collected head updates, keeps its current writes. Whether its trail is right on every engine still needs a look. The trail writers must pick up the current audit identity the way the triggers do.

A test should run a bulk entry over three items with an audit identity set. It should then check the trail for EVP_COC and EVP_PRP, skipping the items' own inserts. Each item should have exactly one EVP_COC insert and one EVP_PRP update, each with the login name, and the entry should come before its item. The stored entry fields should match the trail, the flags should show as changed, and the seals should appear without their digits. A plain edit made afterwards should still be audited normally.